The codec comparison benchmark (rankpic against QOI, libjpeg-turbo, libwebp, CharLS and PNG) still refers to the picture geometry by its old "image" names. The codec library has moved to "picture" naming for width, height and byte count. The benchmark should build against the renamed geometry again and behave exactly as before. Every codec still needs the same picture dimensions, buffer sizes and strides, and each round trip still needs the same fidelity checks. Otherwise the comparison numbers are lost until the tool is fixed by hand.

This benchmark gets the picture geometry it uses from three internal constants: kImageWidth, kImageHeight and kImageBytes. The Pixels and PixelsOut aliases are fixed-extent spans sized by kImageBytes. The decode buffers in the rankpic reconstruction, check_round_trip and decode_benchmark are allocated with it. The QOI descriptor, tjBufSize, tjCompress2 and tjDecompress2, the WebP encode and decode strides, the CharLS frame_info and the png_image fields all take the width and height. None of these values is computed locally. They all come from the codec headers.

The library now names the geometry after pictures, not images. ImageBuffer becomes Planes, image_codec.h gives way to picture_codec.h, and the public-API static_asserts now compare RANKPIC_WIDTH, RANKPIC_HEIGHT and RANKPIC_PICTURE_BYTES against kPictureWidth, kPictureHeight and kPictureBytes. The old names are probably gone, so this file no longer compiles. The fix is a straight rename at every use. The values themselves do not change, because those static_asserts still tie them to the same public constants.

One alternative is a local alias that maps the old names to the new ones. That would leave two names for one thing, which the rename is meant to remove. Another is to switch the benchmark to the public RANKPIC_WIDTH and RANKPIC_HEIGHT macros, since it mostly talks to rankpic through the C API. But the file already uses namespace rankpic and internal names such as kPlaneSize in bits_per_pixel. Following the library's own naming keeps the file consistent with the tools changing alongside it, such as the stage timer and the test support code. RANKPIC_MAX_STREAM_BYTES stays as it is here. It is the public bound, and the API file now asserts it equals kMaxStreamBytes, so either name gives the same size.

A few places need care. The span extents are compile-time byte counts, so the constant behind them must still be the full interleaved RGB size, three bytes per pixel. The comment on Picture::rgb should name the same constant. The WebP strides pass 3 * width, and the WebP decode passes out.size() as the buffer size. The turbojpeg pitch of 0 means tightly packed rows, so it depends only on the width. Each of these is right only if the new width and byte constants keep the old values, which the static_asserts guarantee. The tjCompress2 call is now longer, so the formatter may rewrap it. That is cosmetic.

The file's includes still need a look. If it pulls the geometry in through a header that has been removed or renamed, such as image_codec.h, that include has to follow, or the new names will not resolve. kPlaneSize keeps its name here and in the other changed files, so bits_per_pixel stays as it is. The other tools and the test support code are being renamed at the same time, so the whole tree should agree on one set of names.

For checking, the build is the first test: any leftover old name fails to compile. After that, running the benchmark exercises check_round_trip for every codec and picture. It confirms that stream lengths add up, that exact codecs decode bit-for-bit, and that near-lossless and reconstruction codecs meet their bounds. A size mismatch in any codec's geometry would show up there as a failed check or a library error, not as quietly wrong timings.